When a host repeats everyday large work on one worker thread, that thread keeps holding many megabytes afterwards. This happens with opening big plugins, looking up records, or writing plugins with huge subrecords. Big per-plugin lists such as the FormId index and the group children are freed whole to the C library heap, which then keeps that memory for the thread. The memory a thread holds after such work should stay within the documented figure.

The plugin keeps two large containers as std::vector: by_form_id_, the sorted (FormId, position) index built lazily by the first find_record, and children_, the flat list of group children. With 100,000 records these run to megabytes. When they are freed, the C library's per-thread heap probably keeps those pages for the thread, so a repeated large call leaves a lot resident. The project has an io::List container that is already used elsewhere, so I'll switch both members to it and include io/list.hpp. I expect it to release large blocks so they don't linger.

The change also reaches the builder's child_sink, scratch_ and child_offsets_, the local index in find_record, and the writer's and load-order lists. I still need to check that io::List supports reserve, emplace_back, random-access iterators for std::sort, and lookup by position. A test should run large opens, lookups and writes on one thread twice and check that resident bytes stay within the figure.